The options module still reaches for global game state. It reads the game mode, the random-setup choices and the game file author from file-scope globals, and it reports read and write failures of the ini file through a global BoardEvents pointer. This ties the options code to one hidden global game. That makes it hard to test, and it blocks moving game state into a game object. The options read, write and send-to-AI routines should instead work from the game and the event sink their callers hand them. What they read and write, and the messages they give, should stay the same.

Today ReadIniOptions reports an unreadable Tavik.ini by calling BoardEvents->Message. WriteIniSections does the same when a write fails. The eight per-section writers only forward a bit to WriteIniSections. SendOptionsToAI reads GameFileAuthor, GameMode, UserSetupRandom and ComputerSetupRandom as bare globals. Elsewhere in the project these globals are moving onto a TGame object. StartNewGame already takes `TGame& game = view.Game` and calls game.ResetGame(). The options dialog is getting a Game reference too. With that move, the globals this file names either go away or stop being the live state, so the file has to be told which game and which event sink to use.

I'll make the dependency explicit at every entry point. ReadIniOptions and WriteIniSections take a `TBoardEvents&`, and each section writer takes one and passes it through. SendOptionsToAI takes a `const TGame&`, and it only reads from it. I considered passing the whole TGame to the ini functions and reading `game.Events` inside. But the ini code needs nothing from the game except somewhere to send a message. Asking only for the event sink keeps these functions usable before a game exists, for example at start-up, and lets a test hand in a stub. SendOptionsToAI genuinely needs game fields, so it gets the game. I chose a reference over a pointer because every caller has an object and a null check would have nothing useful to do.

The header gets forward declarations of TBoardEvents and TGame, so including it doesn't pull in game.h. This source file includes game.h because it reads members. The doc comments that said "told through BoardEvents" need to say "events" instead. The SendOptionsToAI comment should mention that the mode, setups and author come from the game.

Behaviour must not shift. The early return when IniUnreadable is set stays. The widening to isEverySection after a failed write stays. The failure message text stays word for word, and so do the order of the AI calls and the Blitz piece-count branch. The only change is where the values come from. One subtle point is the ordering in StartNewGame. There SendOptionsToAI(game) runs before game.GameFileAuthor is set to WindowsUserName, and the author is then sent again explicitly. That matches what the code did with globals, so I keep it as it is.

Callers must follow. The options dialog passes Game.Events to WriteIniSections and Game to SendOptionsToAI, and it reads Game.GameMode and Game.GameStatus. StartNewGame passes its game. Every other caller of ReadIniOptions, the section writers and SendOptionsToAI also needs updating. That probably includes the main window and start-up code, and I still need to grep for them. Anything that still names the old globals will fail to compile, which helps catch stragglers.

For tests, I want a fake TBoardEvents that records messages. Pointing the ini file at an unwritable location should produce exactly one message per streak of failures, delivered to the fake rather than to any global. An unreadable file given to ReadIniOptions should leave the defaults in place and report through the passed sink. For SendOptionsToAI, a TGame set to gmBlitz with random setups on should send the custom piece counts and the random-setup flags. Another set to classic mode should not send the piece counts. In both cases the author should be taken from game.GameFileAuthor.